The settings window lets me set publishing, notifications, the port map and alarm delays and names, but alarm e-mail can only be configured by editing the [Mail] section of Tarnwick.INI by hand. I want an E-mail tab in the settings window that shows the current mail settings and saves them with the rest. OK should refuse while a mail field is wrong, as it does for the other pages. Changes should take effect at once, and there should be a way to send a test message.

Today the settings dialog builds four pages from the current station_settings: publishing, notifications, ports and alarms. dialog::values() gathers each page's values into a new station_settings. dialog::accept() walks a list of page and first-wrong-widget pairs. When a page reports a wrong field, accept() switches to that page's tab and focuses the field instead of applying. station_settings now carries a mail map, read from and written to the [Mail] section, and the app can restart the mail courier and notifier from apply_settings. The only missing piece is the dialog itself.

I'm following the alarms page pattern rather than folding mail fields into it. A separate mail_page is constructed with current.mail, and values() sets s.mail from mail_->values(). It is added to the accept() list so a bad address or port takes the user to the E-mail tab. The tab label "&E-mail" uses E as its mnemonic, which I should check doesn't clash with the other tabs or buttons. The page also gets ctx_.station, the machine name that the context now carries, because a test message puts it in its subject. The header already has the forward declaration, the member, the accessor and the station field in the context, and open_settings already fills that field.

Tests should open the dialog with mail settings and check that values() returns them unchanged. They should also check that a wrong mail field blocks OK and focuses that field on the E-mail tab. Finally, they should check that applying restarts mail with the new settings.